The table readers convert their float range parameters to double again on every lookup. This covers the 1D reader's offset, scale, last index and second-to-last index, and the PCA 2D reader's two offsets and two scales. The lookups run per sample in the audio path, so this is repeated work in a hot loop. These values change only when a range is set. I want lookups to stop redoing these conversions while giving bit-identical results: the same positions, the same clamping at both ends, and the same interpolated outputs as now.

Today `position()` computes `(static_cast<double>(offset_) + x) * static_cast<double>(scale_)`. The clamping checks compare `pos` against `static_cast<double>(last_)` and against `static_cast<double>(numPoints_ - 2)`. For the 2D PCA reader, `grid()` and `tableLookup2D` each cast `offset1_`, `scale1_`, `offset2_` and `scale2_` to double on every call. These values are written only in `setRange` and `setRanges`, so the casts give the same answer every time. Converting float to double and int to double is exact, so doing it once changes nothing numerically.

I'll add double mirrors next to the float members: `offsetD_`, `scaleD_`, `lastD_`, `topD_` in the 1D base, and `offset1D_`, `scale1D_`, `offset2D_`, `scale2D_` in the 2D reader. The setters fill them right after computing the floats. I keep the floats themselves instead of switching them to double. Computing `scale_` in float and then widening it is what fixes today's exact values. Storing a double quotient instead would shift positions and break bit-identity. The float members may also still be read elsewhere, which I need to check.

Edge cases come first. Before any setter runs, the defaults must match what the old casts would yield. `offsetD_` and `scaleD_` start at 0.0, matching the float defaults, and `topD_` starts at -2.0. The initial values of `last_` and `numPoints_` still need checking, to confirm that -2.0 matches `numPoints_ - 2` and that `lastD_`'s 0.0 matches `last_`. Probably lookups are guarded by a null `table_` anyway. Second, `topD_` must be set from `n - 2` in the same place `numPoints_` gets `n`. Any other path that changes `last_` or `numPoints_` would leave a mirror stale, and that needs a look. A test should compare lookup outputs bit-for-bit against the cast expression across in-range inputs, at both clamps, and exactly at `last_` and `numPoints_ - 2`. It should also check that calling a setter again refreshes the mirrors.